The frame bar stretches every video frame to fill the output panel and the thumbnail cells. It ignores the shape the video is meant to be shown at, so widescreen or anamorphic MPEG-2 pictures look squashed or stretched. Pictures should keep their display shape, with black bars filling the rest of the panel and each cell. When the decoder does not report a shape, pictures should fill the space as they do now.

Today TVideoFrameBar resamples FrameDIB_ onto the whole of OutputPanel->Image in ShowFrame, OpenVideo and PlayStatus, and each cell thumbnail onto its full thumb. The only size it remembers is VideoWidth_ by VideoHeight_, which is the coded size and not the display shape. The decoder can now report a display aspect, which is unknown when the plugin leaves those bytes zero. I'll read it once in OpenVideo and keep it in a DisplayAspect_ member, exposed through a getter. The library host needs that getter to give the save dialog the frame's shape. A private PanelArea() then works out the letterboxed rectangle for the panel's current image size, and every panel resample targets only that area.

The bars matter. Each thumb is freshly sized, so I fill it black before resampling into its letterbox rect. The panel image I blacken once on open, and later frames only overwrite the picture area, so the bars are not redrawn every frame. An unknown aspect has to give the full rectangle so old behaviour holds. Tests should pin down the letterboxed area and black bars for a 16:9 aspect on a 4:3 panel, and full-panel output when the aspect is unknown.